Computer turns never make the cheap win/draw/loss read at the end of the game. When the empty squares fall between the exact-read depth and the win-read depth, the side should only ask whether it wins, draws or loses, then show the verdict (or, on a loss, search again for the best defence). Today such turns do a full exact read and the side's pane says "exact read". The win/loss read should happen in real play, at the same boundaries the settings describe, and the analysis and tests should cover the behaviour a turn actually gets.

Right now `runThink` works out the kind of read from the job itself. It counts the empties and compares them with `search.depth` and `search.winDepth`. If empties are at most the depth, it reports the exact read. If they are above the win depth, it reports the normal read. Only between the two does it call `searchWinRead`. The trouble is that a computer turn's depth comes from `chooseDepth`, and inside the win range that returns the empty count itself. So `empties <= search.depth` always holds and the win/loss branch is dead in play. The test fixture's comment says as much: it only reaches the verdict path by building a job by hand with depth 2 and win depth 20, a combination a turn never produces.

The cause is that the depth does two jobs at once: how far to search, and which kind of read to make. I want the kind decided once, from the side's settings, when the turn is prepared. `SideSettings` gains a `readKindFor(empties)` next to `depthFor`, and the job carries a `ReadKind` field that `prepareComputerMove` fills in. The rule is: Exact when empties ≤ exactDepth or ≤ normalDepth, since the normal read reaching the end is already exact. Otherwise WinLoss when empties ≤ winDepth, and Normal past that. A win depth below the exact depth is then simply covered by the exact case.

I could patch `runThink` to compare against `winDepth` and `exactDepth` instead. But the exact depth lives in the settings, not the job, and the read-then-re-search logic is worth sharing. So `runThink` shrinks to three steps. It reports the pane text for `search.read`, then calls a shared `readComputerMove` with a callback that turns each `Verdict` into pane text. Finally it maps the result. A proven win or draw keeps its verdict and returns `SCORE_NONE`, because a win's value is only a bound. A loss returns its re-searched margin. Markers and `SCORE_NO_MOVE` keep their old handling. The analysis side probably wants the same idea as a `winLoss` option on `AnalysisSetup`, checked against the exact values' signs.

In the test file, the fixture gets a `prepareTurn` that goes through `prepareComputerMove` with real `SideSettings`. The proven-win and proven-loss tests switch to it with a win-reader setting: normal 2, exact 0, win 20. The old `prepare` stays for the tests that set a job up by hand. The comment changes, since the turn path now does reach the win/loss read.

The new test should pin the boundaries on the nearly-full board, asserting first that it has 6 empties. Exact depth 6 gives the exact read. Exact 5 with win 8 gives a proven win. Win depth exactly 6 gives a proven win. Win 5 gives the normal read. Each case should also check for a legal move, and that only the proven win reports `SCORE_NONE`. The depth-rule tests elsewhere should gain the read kind per case, including the normal-depth-reaches-the-end and inverted-depth edges. The prepare test should check that `job.read` is Exact when the normal depth reaches the end.